The fake heap's guard bytes behind every block all hold the same value. If code copies a block's room together with its trailing guard into another block, the damaged guard still looks intact and nothing fails. On top of that, the end-to-end program test runs with `--length=5`, a string too short to exercise much copying. I want the fake heap to catch a copy of another block's end, not just an overwrite with a foreign value. I also want the program test to run at a more realistic length, with its console, CSV and JSON expectations matching.

Right now `NewBlock` fills the `kGuardBytes` (16) bytes after each block's room with the constant `kGuard`, 0x5A. `Intact` only checks that every one of those bytes still equals that constant. A write past the end with arbitrary data shows up. A copy that runs over into the guard with bytes taken from another block's tail does not, because those bytes are also 0x5A. The fake has a blind spot for exactly the mistake a string-copying program is most likely to make.

I'll make the guard depend on the block itself, spelling out its address bytewise. Byte `i` is the address shifted right by 8 times (i mod 8), so the 8-byte pattern repeats twice across the 16 bytes. Two live blocks never share an address, so their guards differ, and a copied guard fails `Intact`. I considered a random or counter-based pattern. That would need storing the expected bytes in the `Block` record. Deriving them from the address needs no extra state, and the writer in `NewBlock` and the checker in `Intact` can share one small helper. Some address bytes may happen to match between two blocks, but the upper and lower bytes together make the full 16-byte guard unique per block.

The program test in this file runs the whole program with `--length=5`. At that length, a copy that overreaches probably has less room to show. I'll raise it to 40 so the big string, and the copying around it, is long enough to matter. Every expectation that echoes the length has to follow: `BigString` in the input hook becomes 40 spaces, the compare line reads "Compared at 40 characters", and the JSON settings carry `"length": 40`. The fake timings and working-set figures don't depend on the length, so those lines should stay as they are.

The test should pin down that the run still shuts down in order at the new length, with the per-element block sizes unchanged. It should also confirm that the address-based guard doesn't trip on any legitimate block during a full run.